Reflowing a long wrapped line holds far more memory than it needs. When the terminal narrows and the line is the last in the ring, every row it already has keeps its full-width block until the whole reflow is done. When it widens, rows whose text has already been moved into earlier rows keep their cells until the end. Those cells also keep the slabs of their runs from being freed while the joined rows take new runs. Peak memory during a resize should stay near one row's block at a time, whichever way the width changes, with no change to the text that results.

In `reflowNarrower`, `copyGroupBackwards` calls back for each new row so that row can be cut to `newCols` as soon as its text is in place. A row that ends up above the screen is then passed to `_lines.compact`. But when a group reaches the end of the ring (`row + rows > lastRow`), all of its own rows (`i < size`) go into `cutLast` and are resized only after the loop. Those above the screen also go into `compactLast` and are compacted after that. For a line thousands of rows long at the bottom of the buffer, this means every row keeps its old-width block for the whole reflow. The comment explains the delay: a row compacted before its cut could get a block for its cells again.

I want only the one line at `lastRow` to wait for the end. That line is never above the screen, so it never needs compacting, and `compactLast` can go. Every other row of the group is cut right away and, if it is above the screen, compacted after its cut, so the earlier worry no longer applies. This only pays off if compacting actually frees memory for rows written to their last column, which is what most rows of a wrapped line are. I will rework `compactInto` so that such rows pack the way shorter ones do, or move a heap block into a run, while a line already in a run is left alone. With that, `compactLine` and `compact` can share one path and `keepText` and its `packWhole` flag can go.

In `joinGroupForward`, a source row read to its end with `srcRow > destRow` gives no more text and will be emptied later anyway. I will call a new `dropCells` on it at that point, so its run's slab can be returned while the destination rows take runs of their own. The row at `destRow` itself must keep its cells. Tests should check that rows written to their end pack or keep a pooled block as the rules say, and still read back the same. They should also check that reflowing a long last line in either direction gives the same text as before.